The launcher has no way to cap its download speed from the command line. Users want to start it with a --limit-rate option that overrides the rate built into the executable and stays on the desktop shortcut. A malformed value should show an error box and exit with code 1.

Right now the Windows entry point's Launcher takes the argument vector but ignores it. The only speed limit comes from the settings block that LoadSettings reads into AppSettings.Network.limitRate. I want the arguments parsed into a process-wide AppLaunchOptions early on. That has to happen after the terminate handler is set and before the single-launcher claim, so a bad value never reaches the first instance. LoadSettings then lets AppLaunchOptions.limitRate replace the block's value. The shortcut writers pass AppLaunchOptions.Arguments() on, so a shortcut made from a run with the option starts with it again. A run without the option should give a plain Exec line.

A parse failure arrives as LaunchOptionsError. I show its text in a MessageBox and return 1, matching how a broken settings block ends the process. On Linux the same parse has to run before Qt strips its own options out of argv. The dialog can only show once the application exists, so there the error is held and reported later. Tests should check that the shortcut's Exec line quotes each argument, that it drops them again on a later run without the option, and that desktop-file-validate accepts the result.